A colour tag in label markup can name any font layer, for example "[color=#00ff00,2147483647]". Today that number goes straight through to the label's layer colour list, and a fuzzer's huge value makes the list try to grow to billions of entries. Out-of-range layers should colour nothing and grow nothing, and the tag should still pair with its "[/color]" so the text after it keeps the right colour.

Label::SetLayerColor only rejects negative layers. For any other layer it grows m_Lines.layerColors to layer + 1 when the list is shorter, so a large number taken from markup sets the list's size. The markup parser hands over whatever number the tag holds, which can be INT_MAX. A value that overflows int or is negative probably reaches the same call in some clamped or wrapped form, and I need to check how the parser converts it. I'll add a fixed cap, kLayerColorCount = 32, which is more layers than any font has. Anything at or above it gets the same treatment as a negative layer: the call returns and does nothing. Putting the check in SetLayerColor covers every caller, which is better than patching only the markup parser. The header comment needs to say that layers outside the range are ignored.

The test should try last + 1, 2147483647, a twenty-digit number and -1 inside a red span. In each case "b" must come out uncoloured, and red must pick up again at " c", which shows the tag still paired with its "[/color]". The test should also confirm that the last valid layer still works: the list grows to exactly kLayerColorCount entries, layer 0 stays black and the final entry is green.